When a copy hits a read error, the job still reads the source strictly in order and keeps grinding through the damaged neighbourhood. It should instead jump past the failed piece, rescue the readable data beyond it, and only afterwards return for the skipped area, so more data is saved early from failing media.

Today the first pass reads whole pieces sequentially, {0, M}, {M, M}, {2M, M}, and then the 1024-byte tail at 3M, even after a piece fails. The read fault hook in this test returns EIO for any read overlapping bad1 or bad2. The expected order implies that the {M, M} read fails, and I want the first pass to react by stepping one piece further on. Here that lands on the tail at 3M, which is the end of the file. A second pass then covers what was leapt over, going backward, so {2M, M} comes fourth. Trimming of the bad pieces happens after that.

I skip by a single piece rather than a growing jump because that keeps the behaviour predictable on small files. The skip target has to be clamped to the file end so it yields the short tail read and never goes past it. Because the first trimming read now comes fifth, the shrink trigger in the test moves from the fourth read to the fifth. That way it still fires on the first trimming read. The truncation to M + B / 2 there should still be reflected in the map.

The test should pin the exact order of the first four reads and confirm the job still completes. It should also check the map areas both with and without shrinking.